The labels report struct spells its two colour fields `stateColor` and `verdictColor`, but the colour type it holds is `interlock::Colour`, and the formatter is `ColourText`. The mixed spelling makes the fields awkward to find and easy to mistype. Rename them to the British spelling so they match the rest of the code. The JSON output keys and their values must stay exactly as they are today.

Right now `LabelsReport` has `stateColor` and `verdictColor`, both typed `interlock::Colour`. `ReportLabels` fills them from `Top_Label4.color` and `Top_Label6.color`, and `LabelsJson` passes them through `ColourText`. The mismatch is only in the field names. The screen's own `color` member is a separate name in the interlock screen type, and I leave it alone. I rename the fields to `stateColour` and `verdictColour` in the struct definition and at both use sites here.

The JSON keys "state_color" and "verdict_color" are part of the output that consumers read, so I keep them unchanged. Renaming them would break anyone parsing the report, and the aim is internal consistency, not a new format. The struct still defaults both fields to 0. Any other code that reads these fields, such as other reporters or tests that build a `LabelsReport` directly, probably needs the same rename, and a project-wide search should turn them up before the build does. A test should check that the serialized JSON keeps the same keys and colour text as before the rename.